Opening an archive whose directory records carry large extra fields (up to 65,535 bytes of empty blocks) is very slow: finding and reading its members costs a system call per block. Indexing and lookups should take time proportional only to the directory's size.

Today the index keeps only where each entry sits in the zip directory, its `directoryOffset` and `fileNumber`. After a lookup jumps there, minizip re-reads the entry to fill in its info. For each extra-field block, minizip seeks past it, so one huge extra field of 4-byte empty blocks turns into thousands of seeks per member. Over a hundred members that adds up to a lot of processor time. I want the index, built once when the zip opens, to also keep what the entry says about the member. I'll put an `ArchiveMemberInfo` in `MemberPosition`, so that `locateFile` followed by `getCurrentInfo` can answer from the index and not go back through minizip. I'll update the class comment to say the indexing time grows with the directory's size alone.

The fallback stays as it is: if the directory can't be read through, the index stays empty and lookups walk the directory. The test should build such an archive and read every member within well under the per-block cost, checking the contents. For every walked member, it should also check that name, compressed and uncompressed sizes, crc, compression method and dosDate from a lookup equal what the walk reports.